The command-line `series` command saves numbered pictures but cannot send them to an FTP server the way the main window's series can. Neither command-line options nor a parameters file's Internet Settings make it upload. Users want `series` to take `--ftp-url`, `--ftp-port`, `--ftp-user`, `--ftp-password` and `--ftp-dir`, or to read `LUMIVARK_FTP_PASSWORD` so the password stays out of the process list. A failed upload should end the run with an error.

`record` should also write the movie information fields (such as `--artist` and `--comments`) as the window does. A password the parameters file leaves out should be reported, not just show up later as a refused login.

Today runSeries opens the device and shoots on a one-second QTimer. It saves each numbered picture and ends the event loop by calling QCoreApplication::exit(0) directly. Four places do that: a failed save, reaching the count, the duration timer, and a lost device. Nothing sends the pictures anywhere. runRecord captures the movie and reports frames, and never touches the information fields, even when the parameters file asks for them. FtpUpload is now a QObject. Its start returns at once, and it reports back through statusChanged and finished signals. So the CLI can drive an upload from its own event loop instead of a nested processEvents loop.

I follow the window's behaviour: one upload per picture, and the series waits for it. FtpUpload already refuses a second upload while one runs anywhere in the process, so a queue would fight that rule. Instead, each tick first checks whether an upload is running. If so, it shows "Uploading name: status" and returns without shooting. The first failed upload ends the series with kExitFailure. I strip a leading "Error:" from lastError so the message reads "cannot upload name: reason", and the pictures stay on disk.

Ending needs more care now that an upload can outlive the reason to stop. I route every exit through one quit helper. It sets an over flag, stops the tick and exits the loop, and the flag keeps a tick that is already due in the same turn from shooting. Reaching the count and the duration timer go through finish instead. If an upload is still running, finish only marks ending, and the finished handler quits once that upload is done. The device-lost lambda now captures by reference to reach quit. After exec returns, I disconnect the upload from qApp and stop it. That way nothing is still going on behind the exit after a failure elsewhere. On success I also print how many pictures were uploaded and to which server.

Building the settings goes in its own function that runs before the device opens. That way usage errors come first. The server comes from --ftp-url. Otherwise it comes from the parameters file, when that file sends to FTP and names a non-blank server. Any other FTP option without a server is a usage error. A blank --ftp-url is rejected. The port must be from 1 to 65535 and defaults to the file's port, or 21. Every FTP option, and the password taken from the environment, is checked with FtpSettings::hasControlCharacter. A line break in a user name or directory would otherwise become an extra FTP command. The password precedence is the option, then the variable, then the file.

For record, I start from s.infoFields and write them when the parameters file has movieInfo set or any info option is given, each option overriding its field. WriteMovieInfo runs only after a successful recording. If it fails, that is printed and the status becomes a failure. In runRequest, I print settings.ignored after a file loads. kFtpOptions and kInfoOptions probably live in the parameter tables. I still need to check that series alone accepts the FTP options and record alone the info options.

Tests should pin down each usage message: a user without a server, a blank server, the port out of range or not a number, control characters in the user, password and directory, and FTP or info options on the wrong command. The test runner has to clear LUMIVARK_FTP_PASSWORD and allow extra variables. Against the FTP test server, a short series should arrive complete. A password supplied through the variable should log in. A refused login should fail the run with the reason.